When a later start forwards a legend path to the running editor, nothing bounds the path's length. A start given an absurdly long path passes it on, and the running editor then shows it back in a huge error message. The running editor's size limit on a request also does not hold once the request's terminating NUL has arrived: an oversized request is served. I want oversized requests refused whether or not their NUL came. I want a path longer than any file system can open never passed on. The start that had such a path should say so and exit with failure, not end silently with success.

Today `ActivatePrevious` connects to the running instance, confirms the peer is us, and releases the start lock. It then writes either the raise request or `kOpen` plus the path, with its NUL, and the path has no length check. On the receiving side, the `readyRead` handler in `Track` appends to a buffer and looks for the NUL. Only when no NUL has been found does it compare the buffer against `kMaxRequest` and abort. So a request larger than the limit that arrives together with its NUL goes straight through to `raise`. The limit works only as long as the terminator has not shown up yet.

I handle both ends. In `Track`, the handler aborts when the NUL lies beyond `kMaxRequest`, or when there is still no NUL and the buffer is already over the limit. Otherwise it keeps waiting if no NUL has arrived, and serves the request if one has. In `ActivatePrevious`, a path longer than `PATH_MAX` is not sent. The start still found a running instance, so returning false would wrongly make it try to become the instance. Instead it returns true and reports the reason through a new optional `failure` string. The string is cleared on every call, so callers can rely on an empty string meaning success. I considered truncating the path, but that would open the wrong file or fail confusingly in the running editor. Refusing it outright is clearer.

Callers have to change with it. The app's `Run` currently returns 0 whenever `ActivatePrevious` is true. Now it prints the failure to stderr and returns 1 when the string is set, because a silent 0 would hide that the user's legend went nowhere. The test probe gets the same split: it prints "failed: WHY" and exits 1, or prints "activated" and exits 3. Its header comment needs to describe this. The default argument keeps other callers compiling, though they probably deserve a look.

The test should pin three things. First, a raw client sending `open /` plus 100000 bytes, once with a NUL and once without, gets the connection closed with no answer. This needs a small helper that writes bytes directly and reads until close, with a timeout so a hang shows up as still open. Second, a probe forwarding a path of `PATH_MAX` plus one bytes exits 1 with the exact failure text. Third, a plain start afterwards still raises the first instance, and the first reports only "raised", which proves nothing was opened in between. The helper must ignore SIGPIPE, since the editor may close mid-write.